The doctor's JSON report is hard for scripts to use. Every check's "text", "why", "fix" and "note" comes out only as prose in the program's current language, so a script that works under English breaks under Chinese. It should also get identifiers for these messages that are the same in every language, alongside the readable text.

Separately, when installing the device rule cannot elevate, the hint to rerun it under sudo leaves out the chosen root folder. Following it would write into the system's own folder. The hint should keep that root and print a command a shell can paste back as is.

Today `CheckJson` fills "text" with the rendered check title for a skipped check, and with the rendered `check.Text` otherwise. It fills "why" by rendering each line of `check.Why` one at a time. It fills "fix" with the rendered `Fix` only when the check failed and `Fix` is not empty, and "note" with the rendered `Fix` whenever the check was skipped. All of these are language-dependent strings. The only stable fields are "result", from `VerdictKey`, and "cause". A script that wants to know which message it got has to match translated prose, and that breaks as soon as the language changes.

I want each readable field paired with its catalogue key: `textKey`, `whyKeys`, `fixKey` and `noteKey` beside `text`, `why`, `fix` and `note`. I'm keeping the readable text rather than replacing it, because people read this output too, and dropping the fields would break anyone already consuming them. The keys come from `MessageKey` applied to a message id. I still need to confirm that it gives the catalogue's key and not a number or something tied to the language. I'll compute the message for "text" once, choosing the title for skipped checks, so that the key and the text always describe the same message. For `why`, I'll build each line with the `Message(id, args)` constructor instead of an empty message plus `Then`.

On edge cases: an empty fix or note should give null for both its key and its text. That way "note" on a skipped check with no `Fix` becomes null, where before it rendered an empty `Fix` as a string. I think that's the more honest value, but I'll note the shift. "fix" stays null unless the check failed, and "note" stays null unless it was skipped, as before. `whyKeys` and `why` are built in the same loop, so they always have the same length and order, and a script can zip them.

For the rule install, `RunInstallRule` prints `RuleUseSudo` with only the program path, even when the user passed a root option. Rerunning that command as root would target the real system folder instead of the one asked for. I'll choose between `RuleUseSudo` and a new catalogue entry, `RuleUseSudoRoot`, which also carries the root. The root is needed only when `rootOption` is non-empty. That entry has to be added to the message catalogue in both languages, with its wording showing how the root option is spelled on the command line.

Both words in the command need quoting for a shell. I'll write a small `ShellWord` helper. It leaves a word alone when it is non-empty and consists only of letters, digits and `/._-+,:@%=`. Otherwise it wraps the word in single quotes and writes each embedded single quote as `'\''`. An empty word becomes `''`, so it is still one argument. The fallback name `zorvatctl` is left unquoted because it is a fixed plain word.

Tests should pin down several things. A failed check with a fix should carry both `fixKey` and `fix`. A skipped check should have a null fix and its `noteKey` set. A check with no `Fix` should give null for both. The keys should be identical whether the text is rendered in English or in Chinese. On the shell side, paths with spaces, single quotes and an empty string should each survive a round trip through a shell as exactly one word. When rule installation falls back with a root option, the message should include the quoted root.